The About window's Donate picture exists only as a hand-maintained byte array with a fixed size constant, produced by a separate drawing script. Changing the picture means regenerating and pasting code. It should instead come from an ordinary BMP file in the project's assets and be embedded automatically at build time.

Today the header declares donatePicture as an extern array whose length is pinned by DonatePictureSize (10378), and the array itself is printed by tools/make_donate_bmp.py. openAboutWindow passes the array and that constant to toolkit::imageFromMemory. Because the size lives in the header, any edit to the image forces the constant and the data to be updated together by hand. I want the bytes to come from assets/donate.bmp, turned into the array during the build by cmake/embed_file.cmake, with the length known only where the data is generated.

So I declare donatePicture as an extern std::span<const std::uint8_t>, drop the size constant and the <cstddef> include, and add <span>. The caller switches to donatePicture.data() and donatePicture.size(). The build rule and the generated source that defines the span still need writing. A test should check that the embedded data is a non-empty BMP and that the About window still decodes it into the button image.